Feeding each new picture into the strong denoiser's window is slow: copying the three planes into padded planes and building the 8-bit luma with its 2x and 4x decimations all happens on one thread, even though the processing step already runs on the editor's worker threads. Pushing should use those worker threads too, with output that does not depend on the thread count. The window must also be able to hold a temporal radius of up to 4.

Today strong_push runs entirely on the caller's thread. For each plane it copies picture rows into the padded plane, extends each row with its end samples, and then memcpys the first and last rows into the top and bottom padding. After that it rounds the full luma to 8 bits and builds two decimation levels from 2x2 means. strong_process already takes a strong_exec_fn, so I'll give strong_push the same exec parameter. That means moving the typedef above strong_push in the header. The decimations can't be done alongside the planes, because level 1 reads level 0 and level 2 reads level 1. So I'll make three exec calls, one per stage, each splitting rows as rows*t/T. This relies on each exec call returning only after all its jobs finish. The padding also has to change: copying row py into the rows above would race with whichever thread writes row py. Instead, each output row works out its own source picture row.

Every caller changes too. The tests will pass a sequential exec, and the host's payload conversion is being threaded in the same spirit. Separately, strong_max_radius goes from 3 to 4, so the window, and probably its memory, grows for callers that size buffers from it. A test should check that pushed planes and luma levels are bit-identical across thread counts, including when there are more threads than rows.